Several test sources do not match the layout the project's formatter produces. Trailing comments are padded into columns. Empty class bodies are written as `{}`. The long `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand with a four-space continuation indent. In some files the includes are out of order. As a result, running the formatter over the tests produces large unrelated churn, which buries real changes in review and probably trips any format check. The test sources should look exactly as the formatter leaves them, with no change to what any test checks or how it is named.

This file parameterises the `EveryLine` suite over a `Product` struct and instantiates it with seven cases. The layout of those cases is hand-made. `INSTANTIATE_TEST_SUITE_P` opens a line on its own, and its arguments sit on the next lines with a fixed four-space indent. The `lines` and `fails` members carry trailing comments padded into a column, and so does the `cases` table in `SelectedLineMarksTheCellsItIsAbout`. The class `EveryLine` ends in `{}`. None of this is wrong for the compiler, but the formatter disagrees on every one of these points.

The cause is that these tests were laid out by hand, or under different settings, rather than by the formatter the project probably uses. The sibling test files show the same pattern. `OneByOne`, `VerdictFlips`, `SizesSetAtOnce` and `HistoryTypingTest` have the same empty bodies and hand-wrapped instantiations. Their includes are not in the order the formatter wants: it puts `workbench/Spoken.h` and `workbench/TaskCode.h` ahead of `workbench/practice/Practice.h`, uppercase before lowercase. So the fix belongs to all the test sources together, not to this one file.

I could instead adjust the formatter's settings to match what is already written, or wrap these blocks in format-off markers. Both leave a special case that every later edit has to respect, and turning the formatter off over test tables means the next person wraps them by hand again. Running the formatter and accepting its output is the simplest lasting choice. The code then reflows to match. Arguments align under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and `testing::Values`. Trailing comments lose their padding. Empty bodies become `{ }`. Long braced string lists such as `first` and `last` go one element per line.

The risk is in what must not move. Each comment inside `testing::Values` must stay directly above the `Product` it explains:
- "Cell (1, 2) of m2 emptied…" belongs to `stopped_by_a_bad_factor`.
- "Row 0 is finished…" belongs to `stopped_by_an_overflow`.

The line counts stay as written: `2 * 3 * (2 * 4 + 3)`, `9 + 1 + 2 * 2` and `3 * 9 + 1 + 2`. The name-generator lambda still returns `info.param.name`, so the generated test names stay the same. In the `cases` table, each comment must stay on its own row, because it names the log line that row is about. Reordering includes is only harmless if each header includes what it needs. I should build the tests after the reorder to confirm that no header depended on an earlier include.

Nothing outside the test sources needs to change, since this touches only whitespace and include order. I should leave everything else alone: no renamed cases, no reworded comments, no new values. The change should then read as pure reformatting, and a reviewer can check it with a whitespace-insensitive comparison.

For verification, the whole suite should pass as before. It should produce the same set of parameterised test names, such as `Product/EveryLine.KnowsItsResultCellAndTerm/samples` and the others. Running the formatter in check mode over the test directory afterwards should report no further edits, which pins down that the sources now match the formatter's output and will stay that way.